The playing field is drawn inside the main window, so every field frame goes through the main window's composition before it reaches the screen. That costs time on each frame and makes animation less smooth than it could be. The field should present its frames directly to the screen while still sitting in the same place in the window and sizing with it. Screenshot runs must still produce a picture that includes the field, and keyboard focus must still reach it.

Today MCMainView is a child widget of the form, built as an OpenGL widget and set as the central widget. Its rendering is composed into the main window's backing surface, so each frame takes an extra compositing pass. I want the view to be a native window of its own, embedded with QWidget::createWindowContainer. The form keeps a host widget, MainViewHost, which becomes the central widget, takes StrongFocus so key events still reach the field, and gets a minimum size of 200 by 150 so the layout cannot collapse it. Sizing now applies to the host, not the view. The form fixture test therefore sets the fixed 500 by 400 on MainViewHost. The GL layer has to stop relying on an OpenGL widget. FieldGL_Init takes a QSurface, EnsureCurrent makes the context current on that surface, and FieldGL_Init records the context's default framebuffer object.

The screenshot path changes too. grab() on the form no longer captures a native child window's contents, so TakeScreenshot also asks the view for its own frame with grabFrame. If that frame is not null, it paints it over the form image at the host's offset, found with mapTo. If grabFrame returns null, the form image is saved without the field, which a test could probably check. A test should check that the field's pixels land at the host's position in the saved shot. Other places that size or focus MainView directly probably still need a look.